The embedded demo unpacks its cabinet resources into fixed-name directories, "TheDemoExtractDir.<slot>", directly under the temporary directory. Two demos running at once collide there, and files of the same names left by other users get in the way. Each run should unpack into a place of its own, private to this user. Nothing of the run should remain afterwards, whether it finishes, fails or is interrupted.

Today `extractEmbeddedSlot` asks `temporaryDirectory` for the temp path and builds "<temp>TheDemoExtractDir.<slot>" from it. It then relies on `makePrivateDirectory` to refuse a name that is a link or belongs to someone else. That check stops us writing into a stranger's directory, but the demo just fails. A second copy of the demo also shares the same slot names. A predictable name is the root cause. Hardening the per-slot check further would not fix it. Instead I want one directory per run, made freshly with an unguessable suffix in the temporary directory, of this user's alone, with the slots nested inside it. The platform layer's new `makeRunDirectory` provides that. This header then needs to declare three things: something that makes the run directory lazily and keeps it once made, an accessor that gives "" when there is none, and a remover that deletes the whole tree and empties every slot.

`extractEmbeddedSlot` should create the run directory on demand, so it keeps working when called alone. `playEmbeddedDemo` should make it up front and report a clear message if that fails. It must always remove it at the end. It should also catch stop signals so an interrupt ends like Escape and cleanup still runs. Tests should pin down that the temp directory is empty after a normal run and after a music extraction failure.